In the to-do window, some captions are cut off in today's fonts. The "Selected" label and the middle buttons ("Add Category", "Add Sub Category", "Edit Label") are too narrow for their text. Every caption in the window should show whole, including "Click Here to Save" while a note is being edited. Otherwise users cannot read what the controls do.

The Todo window places its controls with fixed twips geometry that was sized for a classic small font. Label1 is 735 twips wide and Text1 starts at 840. The middle buttons sit at 3240/4560/6240 with widths 1215, 1575 and 975. With modern fonts these captions no longer fit, so they get clipped. I will widen Label1 and start Text1 further right, narrowing it so it still ends with the outline. For the middle buttons, I will take room from the gap before Print at 8520 and leave Print itself in place. I am not shrinking the font, because that would make the window look different everywhere.

The test adds captionsAreShownWhole to TestTodo, using the cutCaptions helper that the tools tests also use. It shows the window and requires an empty list of cut captions. It then calls Text3_GotFocus, checks that Command3 now reads "Click Here to Save", and requires no cut captions again. That second check covers the editing captions, which only appear after focus.